Opening a saved definitions file always asks "are you sure?", even when the current study list was just saved or loaded, and it never offers to save. Exiting and clearing can lose an unsaved plan without any warning. File dialogs also ignore where the user last saved or opened a file. I want one question, asked only when the plan has changed since it was last saved or loaded: Yes saves first, No drops the plan, Cancel keeps it. The load should go on only if that question allows it. Dialogs should open in the last-used folder. This prevents lost work and needless prompts.

Today CmdOpen_Click shows the "CmdOpen_Click_Str2" question in StyleQuestion before every load. The tests feed it an AnswerYes through messageAnswers, and they check that AnswerNo and AnswerCancel stop before the open dialog appears. CmdSave_Click returns nothing, so a caller cannot tell whether the save worked. Nothing records that the plan now matches a file on disk, and the file dialogs are not tied to a remembered folder. So the open question is not based on whether any work would be lost. Exit and clear never ask at all.

The fix belongs in the host, not in each command. The commands already talk to the window through CommandHost, so I am giving it a few more calls. mayDiscardPlan asks the question if needed and reports whether the command may go on. planSaved records the current list and options as the saved state. dialogFolder and rememberFolder cover the starting folder. The window compares the study list and output options with the ones stored at the last save or load, and it treats an empty list as nothing to lose. It asks "SavePlan_Str" only when they differ. Yes calls CmdSave_Click and lets the command go on only if that save succeeded, which is why CmdSave_Click has to return a bool. I prefer this to keeping a per-command question inside DefinitionsCommands, because exit, clear and load need the same three-way answer. The close event filter can then call the same check.

In the load path, CmdOpen_Click calls mayDiscardPlan once and returns early if it says no. It shows nothing itself in that case, so it does not open the file dialog or touch the list. A successful load calls planSaved, because a plan read from a file is the saved one. A failed load leaves the list, the options and the saved mark alone, and it shows only the critical message with the reason. The save path returns true and calls planSaved only when the file was written. It passes the chosen path, with its ".lst" ending, to rememberFolder. A failed save returns false, shows the critical message naming the file, leaves the previous plan file in place, and does not mark anything as saved.

Both file dialogs should start from dialogFolder(). The fake host records the folder used for each dialog. The window version probably falls back to a default when the remembered folder no longer exists, and it stores the folder in preferences so it lasts between runs. That part lives in other files and needs a check there.

The fake host needs discardAllowed, discardQuestions and savedMarks, plus the folder fields. The tests then stop using messageAnswers for the load question. The save-then-load test should show that saving succeeds with no messages and exactly one saved mark. It should also show that the dialog opened in "/start", that the full ".lst" path was remembered, and that the loader asked the discard question once, showed nothing, and marked itself saved. The decline test becomes a single case: with discardAllowed false, no dialog opens, the list keeps its one entry, and listChanges stays 0.

The failed-load test now expects one message instead of two, with the critical text at index 0 and no saved mark. The failed-save test checks the false return and no saved mark. Which answer means what in the real question (Yes, No, Cancel) is covered in the window tests, not here.